Our sources don't follow one formatting style. Tiny functions are squeezed onto a single line, one-statement `if` bodies sit on their own line, and long expressions wrap at a wider width in some files than in others. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and reviews get harder. I'd like the whole tree, tests and helpers included, brought into line with the chosen style in one go. After that, future changes should only show real edits. Behaviour must not change at all.

Right now the loopback test server in this file uses the looser layout. The early returns in the `readyRead` handler and in `answer` sit on a separate line under their `if`. One-line accessors such as `LoopbackServer::url`, `baseUrl` and `requestCount` are written as a single line with the body inside braces. The header-building expression in the `send` lambda wraps at a fairly wide column. The other files I touch have the same patterns: `Repository::packageList`, `DesktopWorkspace::openUrl`, `World::steamRoot` and friends, and the early returns in `FakeRepository`.

The target style is the opposite on two points and narrower on a third. A short `if` with a single-statement body stays on one line. A function body always goes on its own lines, even when it is one return. Long concatenations wrap earlier. The way the `invokeMethod` call in the destructor breaks is a side effect of how the formatter handles a lambda followed by a trailing argument.

I'll rerun the formatter over every source file instead of hand-editing the spots people complained about. Hand edits would drift again on the next run. A single mechanical pass lets everyone rely on the tool from here on. The one thing I need to check is that the formatter settings the pass uses are the ones the project means to keep. If they aren't, this churn just repeats later.

The risk is purely in the rewrapping, so I'll check a few places by eye. The `stall` early return has a trailing comment that must stay with the `return`. `for` loops with a single statement, like the header loop and the dependency loop, stay on two lines under these rules, which is expected. The `#ifdef __APPLE__` branch in `reveal` has to keep its `return` inside the conditional block. The string literals in `World::buildSteam`, the VDF text, must not have their content touched. Only the surrounding layout may change. The HTTP header concatenation must still produce the same bytes: status line, `Content-Type`, `Content-Length`, `Connection: close`, the optional gzip header, the extra headers from `response.headers`, and then the blank line.

For verification, the project should build cleanly and the existing test suite should pass unchanged. The loopback server and fake repository underpin many of those tests, so any accidental change to the response bytes would show up there. It is probably also worth a check, in CI if there isn't one already, that runs the formatter in dry-run mode and fails on any diff, so the tree stays in this shape.